With the communications window open and ignoring no status traffic, a busy controller slows the whole reading. Every line read, and every command a handler sends in between, changes the log's memo on its own. A tick's reading then takes in fewer lines within its time budget, and the newest status falls behind.

The lines of a reading should reach the memo together, in one change, once the reading is over. The log that results must be exactly what line-by-line logging gives, with the same cap, empty lines, multi-command sends, cleared logs and order of texts.

Today `ControllerLink::ReadLine` and `SendCommand` hand each text straight to the traffic log, and the form updates `memDiag` on every call. `ReadWaitingLines` measures its budget from the start of the reading, so each memo edit counts against `ReadBudgetMs`. A reading therefore ends sooner with the log open than without it. Each edit probably costs layout work and, at the cap, trimming old lines too.

The fix I want is for the log to hold a reading's texts and write them to the memo in one edit at the end. While the batch is open, the log still has to answer `LineCount()` as though every line had been shown. Anything that asks the log mid-reading then sees the right count, even though the document is untouched. When the batch ends, `Lines()` and `LineCount()` must match line-by-line logging exactly. The memo's block count must match as well, and the edit must leave no undo step.

I could instead buffer in the link, or skip logging during a reading. That would split the log's rules between two places: the cap, the `NoTrim` switch, how a sent text of several commands becomes lines, and how "\r" and empty texts show up. Keeping the batch inside the log puts all of that in one spot. It also keeps the order right when a handler sends a command between received lines.

On the link side, `logTraffic` starts a batch the first time a log is handed traffic while `readingDepth` is above zero. It also adds the time spent logging to `msSpentLogging`, so the budget can leave that time out. Readings can nest while a handler's box is open. The batch should probably close only when the outermost reading ends, and that place still needs a look.

The edge cases I have to cover:
- A full log and a batch that goes well past the cap, where most of the batch itself must be trimmed.
- A full log and a batch of one line.
- A log that was cleared, and a log holding only one empty line.
- A log with no cap.
- An empty batch, which must leave the memo exactly as it was.
- The line texts themselves: texts holding only "\r", empty texts, and a sent text with several commands in it.

Logging one by one after a batch must still work, and must come out the same as before.

The tests should pin this down in two places. The first is a data-driven test on the form. It builds two logs with the same history, feeds one line by line and the other inside a batch, then compares the batched memo:
- before the batch ends, its text and block count are unchanged, while its `LineCount()` already matches;
- after the batch ends, its lines, count and blocks match the line-by-line log, and it has zero undo steps;
- after one more plain "OK" line, both logs still agree.

The second test goes through `ReadWaitingLines` with a burst of 30 status lines from the serial controller. On every tenth line the handler sends `CmdQueryEngine`. The handler checks that the memo stays empty while the reading runs, meaning a character count of at most one. At the end, all 30 lines must have been handled, and `Lines()` must show the received and sent texts interleaved in the order they came and went.